When I change the clock settings dialog, either by editing a clock value and leaving the field or by switching between the 8051 and 80390 processor, the other open simulator windows keep showing stale information. They should refresh right away so that timing-dependent displays match the new setting.

At the moment CDClock::onFocusLost validates the entry, setting the bound to 0 and rewriting the text when the value is out of range. onClick sets mainClock.processor for the two processor choices. Neither handler tells the rest of the application that anything changed, so the windows that show timing or processor-dependent state keep their old content until something else redraws them. The fix is to call updateWindows(), which probably comes from simulator/core/host.h, at the end of both handlers so I need that include.

In onClick I return early for ids other than kQz8051 and kQz80390. That way, clicks on other controls don't cause needless refreshes. The two ifs become one assignment. onFocusLost refreshes after the clamp so the corrected value is what gets shown. A test should check that a processor click and a focus loss each trigger a window update and that the processor ends up correct. It should also check that an unrelated click changes nothing.